The multi-scheme syntax scanner runs a quick pass that tries each planned expression at every place a search would start. It only needs to know whether a match occurs there, how long it is, and how many steps it costs. Today every such attempt goes through the full matcher path, which sets up the match report even when nobody reads it. For the simple expressions that dominate these plans, namely fixed byte sets optionally followed by a possessive run, this set-up is wasted work on a hot path. The regex should be able to answer for length only, with the same result, step count and budget exhaustion as a full attempt.

At present, Attempt plans lazily. When straightKnown_ is unset it calls PlanStraight, PlanBytes and PlanTail. It checks the straight nodes as steps and hands the possessive run to RunTail when tail_ is known. RunTail writes match_.start[0] and match_.end[0] whenever it finds a match. The scanner's quick pass only wants the length, so I want an entry point that returns MatchAtPlace's answer and steps but leaves MatchPos and MatchLen as they were. Other work in the scanner, such as per-call stamps, is not part of this header.

I will fold the three planning calls into one Plan(). It also records bytesOnly_, which is set when byteCount_ is nonzero and either straightEnds_ or tail_.known holds. When bytesOnly_ is set, MatchLengthAtPlace tests the bytes against byteMask_ and charges byteSteps_[k] on the first failure. It then either charges the straight nodes plus END against the budget or calls RunTail with a new Report flag set to false. In every other case, it falls back to MatchAtPlace: bytesOnly_ is unset, fewer than byteCount_ bytes remain, the budget is too small for the straight nodes, or the program lacks Magic. That fallback keeps exhaustion semantics identical without duplicating the budget-edge logic. Adding Report with a default of true avoids copying the run logic in RunTail. Compile must reset bytesOnly_.

The test must pin down parity with MatchAtPlace. The answer, the Steps total and BudgetExhausted have to match. It should cover budgets at, just under, above and well below what a full attempt spends, and start from a nonzero Steps. It should also include expressions that take the quick path (bytes then END, bytes then a negated or plain run) and ones that fall back, such as groups and alternation.